The test suites pass filesystem paths straight to APIs that take a narrow char string. That only builds and behaves correctly where a path's native string is narrow. We want the tests to build and run on Windows too. Every path handed to the plugin, OMF or audio readers should be given as a UTF-8 string.

In SecondExportWhileOneRunsIsRefused, the test builds paths with dir / "a.omf" and calls .c_str() on the result before passing it to plugin->Export. On Linux, std::filesystem::path::c_str() returns const char*. On Windows it returns const wchar_t*, so the call does not compile there. Even a plain string() conversion would go through the local code page and could mangle non-ASCII temp directories. The code under test probably expects UTF-8, since the other call sites are moving to the same conversion. I'll wrap each path in Utf8(...) and take c_str() from the resulting std::string. That temporary lives until the end of the full expression, which is long enough for the call.

The same conversion is needed at every other call site in the suites: ReadAudioFileInfo, ReadAiffInfo, ReadWaveInfo, omfsOpenFile and the other Export calls. POSIX-only pieces go too. That means the mkfifo setup, the sys/stat.h includes and the setenv-based terminal UI test. This test's assertions stay as they are: the first export still returns 0, the second returns 3, readAdlCalls is 1, and FinishExport(0) is 0.